Documents cannot be password-protected yet: when ActivateProtection is set, BeginDoc refuses with "Document protection is not available." Users who ask for protection get no file at all. The writer should produce PDFs that use the standard security handler, with the owner and user passwords and the permission flags applied and strings and streams encrypted, so ordinary readers open them. AES is still out of reach, so only the 128-bit AES key type should keep being refused, with a clear error.

This file holds only MD5 today: the digest functions that build the document identifier, plus the helpers that print a digest. The header already says the standard security handler derives its keys with MD5. That handler also needs the RC4 stream cipher, to encrypt every string and stream under a per-object key, and it needs the fixed 32-byte password padding table. None of that exists yet. I am putting both next to MD5, since they serve the same handler, and widening the header comment to match.

RC4Init runs the key schedule over a 256-byte permutation in the state. It rejects a null key or a length outside 1..256 by throwing EMRVXError with "RC4: Invalid key length", which is why this file starts including mrvx_types.h. It also copies the initialised permutation into OrgKey and sets the I and J counters to zero. RC4Crypt keeps its counters in uint8_t, so the mod-256 wrap happens on its own, and it writes I and J back at the end. Two consequences matter here. Successive calls continue one key stream, and input and output may be the same buffer, because each byte is read before it is written.

The document side still needs work. BeginDoc has to enable encryption and refuse only aes128. The keys, /O and /U, and the per-object encryption of strings and streams belong in a separate security source. Tests should check the RFC 6229 key stream for a 40-bit and a 128-bit key, a few well-known text vectors plus the round trip back to plain text, that a split in-place run matches a single call, and the key-length limits along with the exact error text.